The RF tracking calculator can fail if something requests it before this file's static lists exist. For example, another file's static initialiser might ask for it at startup. The lists of text boxes, mode options, pictures and work buttons are then empty, and the form comes up wrong or misbehaves. These name tables should be ready from program start, whatever the initialisation order across files.

Today kBoxes, kModeOptions, kPictures and kWorkButtons are namespace-scope const std::vector<std::string> objects. Vectors of strings need dynamic initialisation, which runs at some point during static initialisation, and the order across translation units is unspecified. If code in another file builds the tracking calculator from its own static initialiser, it can iterate these vectors before their constructors have run. It would then see empty or garbage containers. The plain constexpr const char* names like kFLo and kRecL don't have this problem because they are constant-initialised.

I'll make the four tables constexpr std::array<const char*, N>, sized 8, 3, 3 and 4, and add a comment saying why. That way they are constant-initialised and exist before any dynamic code runs. A function-local static would also fix the ordering, but it means changing every use site into a call. The std::array form keeps the names and the range-for usage the same, so it is the smaller change. Anything that relied on std::string members, such as indexing and then calling string methods, or passing a table where a vector is expected, needs a look. The element type is now const char*. The matching high_side file gets the same treatment for kAmplifierControls. A test should construct the calculator from a static initialiser in another translation unit and check that all boxes and buttons are found.